Some tables only ever get rows appended and have their oldest rows trimmed, like event logs. Today the schema can only mark such a table as clustered on its key. I want to declare a table as a log, with a time column. Then a back end that can number log rows in sequence stores them that way, in append order, instead of in key order.

This file builds each TableDef by expanding Schema.def under a set of ZDL_* macros, then undefines them again. The macros cover columns, uniques, indexes and ZDL_CLUSTERED. Nothing there can express "append-only, trimmed oldest first, with this time column", so log tables can only be clustered by key. TableDef is getting a `log` flag and a `logTime` column index, so the schema needs a ZDL_LOG(I, time) entry that fills them. I make it set `clustered` as well. A back end that does not sequence logs then still keeps the rows in key order, and the sequenced path in CreateTable drops the clustered option itself. `logTime` comes from t.Find(time), which returns -1 for an unknown name. That is probably worth an assertion or a test.

Every expansion of Schema.def has to define and then undefine ZDL_LOG, or the header will not compile. The other expansion site needs a no-op ZDL_LOG too. A test should check that a declared log table has `log` and `clustered` set and the right `logTime`. It should also check the CREATE TABLE and INSERT text produced with and without SequencesLogs.